The test suites use several copies of the helper that closes every open window between cases. The drill helpers define one, a style test writes the same loop inline, and the click helpers are duplicated too. The suites should rely on one shared window-driving helper for closing all windows and clicking controls. Then every test resets state the same way and a change to the helper reaches every suite.

At present the drill test helpers header defines drill::CloseEveryWindow, a loop that calls Close on each entry of fw::Window::OpenWindows(). It also defines its own Click overloads for RadioButton, PushButton and BevelButton. One style test does not use that helper and repeats the loop inline in its cleanup. A shared header, WindowDriving.h, already has the generic Click overloads and the Open lookup, so it is the natural home for the window-closing helper. I am moving CloseEveryWindow there as a global inline function. The drill helpers then include that header and pull in ::Click, instead of keeping copies that could drift apart.

In this file, the callers in NewChooser, NewRound and the prepare lambdas for the wResults and wScale rows now call the unqualified CloseEveryWindow. drill::NewRound<W> stays qualified because it still lives in the drill namespace. The other suites' init and cleanup slots change the same way, and the style test's inline loop becomes a call. I need to check that every file that calls the unqualified name includes WindowDriving.h, directly or through the drill helpers. I also need to check that nothing else declares a CloseEveryWindow that could make the call ambiguous. Behaviour should not change: every suite's existing cases passing unchanged is the check.